The printer emulator can be unplugged but never plugged back in, so tests cannot reproduce a replug seen by a running process. That process should see its old handle die, find the printer again at a new address on the same bus, and keep writing onto the same paper.

Today q48_emu_unplug makes pending URBs complete with ENODEV and every later request fail, but the printer stays listed and there is no way back. The emu holds a single UMockdevIoctlBase handler, and the URB queue and connection reset sit on the emu itself, so there is one node and one connection. A replug needs a second node at a new devnum while the old node stays dead for any client still holding it. That means giving each handler its own dev_path and URB queue, and keeping earlier handlers in a list instead of freeing them. Only the current handler should count opens and reset claimed. Serving pending IN URBs must also cope with there being no current handler at all.

The serial, the received bytes, the answers and the OUT behaviour belong to the printer, so they stay on the emu. I'll have replug first unplug, then drop the sysfs entry. With devnum 1..999 it adds a new entry and node on the same bus, and devnum 0 leaves the printer out. It returns 0 for a devnum out of range or when the testbed refuses the entry. The test should hold a handle, replug to 0, then 12, then 11 (an address coming round again). After each step any old handle still held must give NO_DEVICE, a fresh libusb context must find the printer only at the new address, and q48_emu_device_path must end at 001/011. The received bytes must be 'A','B','C', and devnum 1000 must be refused.